The test that checks load reads done in parts or together against a single read does not verify the open-time callback when the open is meant to fail. It records node and load counts from inside the callback, but it only checks them after a successful open. A run where Open refuses the file could invoke the callback, or fail to invoke it, and nothing would catch it. Every row should check whether the callback fired and what state it saw, on both outcomes.

Right now the loop captures `nodesThen` and `loadsThen` inside the `ahead` callback. It stores Open's result in `opened`. For refused rows it checks `EXPECT_FALSE(opened)`, the error text and an empty load table, then continues. For rows that open, it asserts `opened` and checks `nodesThen == 0` and `loadsThen > 0` only when `r.ask == kAheadInOpen`. So for rows that are refused, and for rows not using the callback, nothing checks whether the callback ran. The sentinel values 1 and 0 are also easy to misread. I want to reduce the callback's observation to one boolean, `loadsAlone`: true when, at callback time, there are no nodes yet and at least one load has been read. Then I can check `EXPECT_EQ(loadsAlone, r.ask == kAheadInOpen)` right after Open, before the refused/accepted split, so it covers every row.

The separate `opened` variable is no longer needed either. Asserting that the return value `!= 0` equals `r.opens` covers both outcomes in one place, with the last error streamed. The refused branch keeps its error-text and empty-table checks.

One thing needs a look. For a refused row using `kAheadInOpen`, this now asserts that the callback fired with loads present. That holds only if Open reads the loads before it refuses the damaged data. If a refused case fails earlier, the table will need a per-row expectation.